The properties panel's parent/child section lets me link components to a parent and set or clear parent status. It gives no way to open the contact mirror for a parent, though. Today I have to leave the panel and use the separate contact mirror menu item. I want a button in that section that opens the contact mirror dialog for the selected parent. It should appear only where the host offers the mirror. It should be enabled only when exactly one parent with children is among the edited components. That keeps the parent/child workflow in one place.

TParentChildCategory builds a column of buttons in its constructor: B_ParentVerknuepfen opens Popup_Parents, B_ParentEntfernen unlinks, and B_ParentStatusSetzen and B_ParentStatusEntfernen toggle parent status. Fill walks the edited elements that match the category's types. It gathers anyParentLink, canSet and canClear, and each button's enabled state comes from those. Nothing in the section points to the contact mirror. The category only knows its TPropertyHost, so it has no way to open that dialog itself.

The category should not reach for the main window, so I put the capability on the host interface. It gets a default-false CanInsertContactMirror and a no-op InsertContactMirror, the same as the bitmap explorer pair next to them. A host that has no mirror then hides the button, and no other host needs changes. On the panel side, InsertContactMirror probably raises a ContactMirrorRequested signal. The form connects that signal to Kontaktspiegel1Click, so the panel button runs the same path as the existing menu item. The panel's own override of the two host methods still needs checking. I call it B_Kontaktspiegel, declare it with the other parent buttons in the header, give it a row after B_ParentStatusEntfernen, and set its text from message 8806 in Translate.

For enabling I add two counters to Fill's loop. One counts edited components that are parents. The other counts parents whose Children list is not empty. The mirror is the table of a single parent's children. So I enable the button only when exactly one parent is edited and that parent has children. Checking parentsWithChildren alone would wrongly allow a second, childless parent in the selection. Requiring parents == 1 excludes that. A selection that mixes non-parent components with the one parent stays enabled. Visibility comes only from the host, so a selection that doesn't qualify shows a disabled button rather than hiding it.

An edge case is how Kontaktspiegel1Click behaves when it is reached this way. The existing test shows that with two parents selected it leaves the editor in Select mode. Because the button is disabled in those states, the panel should never call it with a selection the dialog can't handle. Still, the handler's own check stays as the safety net.

The test should find the button by its object name in EigenschaftenPanel and check that its text matches message 8806. It should select three cases: the parent with a child (enabled), a parent without children (disabled), and both parents (disabled). In every case the button must stay visible. Finally it should click the button with the parent selected and use DialogHook to confirm that the opened dialog's object name is KontaktspiegelDlg. To pass a built-up case list, the fixture's Select helper has to take a vector instead of an initializer list.